When the updater dies in the middle of unpacking a cabinet, the temporary ".cab-" folder it was unpacking into stays in the download folder for good, half-filled, and every such crash adds another. The next update run should clear away these leftovers, and only these: nothing else in the folder may be touched. Separately, the step that moves unpacked members into place cannot be made to fail in tests, so the undo of a half-finished move goes unexercised. That path should be testable.

Today ScratchFolder builds its path from the parent plus "/.cab-XXXXXX" and mkdtemp, and its destructor removes the folder with whatever is left in it. That cleanup only runs when the process survives. A crash or kill during an unpack skips the destructor and leaves the folder behind. I want a cleanup the update run calls on the download folder before it downloads. The prefix and the name length become shared constants, so the folder's creation and its later recognition agree on one pattern, instead of a literal in the pattern and a separate guess in the cleanup.

The match has to be tight. A name counts only if it is exactly the prefix plus the six characters mkdtemp fills in, and it starts with ".cab-". The entry must also be a real directory and not a symlink, so remove_all never follows a link out of the folder. A plain file that happens to have that name stays put. I use error_code overloads throughout, because a cleanup that throws or aborts the update over a stubborn leftover would be worse than the leftover. A failure to open the folder simply ends the loop.

In ExtractCabinet the move into place goes through fs::RenameFile instead of a bare ::rename. Then the fault injector can fail the third rename, and a test can check that the members already placed are unlinked and that the error names the member that failed. The error text still comes from errno, so I need to check that RenameFile leaves errno as rename set it. Tests should cover both cases: a partway failure that leaves the target empty, and a cleanup that removes only the matching directory while keeping a longer ".cab-" name, a file of the exact form, and unrelated entries.